When the game is built for the web, it still runs in headless mode the way the native test build does: a scripted runner drives every frame, and the clock advances by a fixed amount per frame. Inside a browser page that is wrong. The page's own input events and real time should drive the game instead. The page also needs to know when a frame has changed so it can redraw, and when the game has stopped. Native and headless builds must keep behaving exactly as they do today.

Today the headless path in StartPlatform resets ClockStart and FramesShown and then calls BeginScriptFrame(Runner) so the script's first steps act on the first frame. PresentFrame's headless branch finishes drawing, flushes the renderer, shows the pretend window, takes captures, increments FramesShown and begins the next script frame. ClockMillis derives time from ClockStart plus FramesShown times 1000/60. Under Emscripten we reuse this headless machinery, but the script runner has no place there. The page supplies the events, and wall-clock time should usually win.

I'll guard each hook with __EMSCRIPTEN__ rather than add a runtime mode. The web build is a separate compile, and native builds shouldn't carry page code. Where BeginScriptFrame would run, PageBetweenFrames runs instead. At startup it gets a null target and no change, since nothing is drawn yet. After each frame it gets Target and whether the frame changed, so the page can skip redundant blits. Both calls pass Runner.dumps so dump settings still flow through. FinishFrameDrawing already returns whether anything changed, so I'll keep that result, marked maybe_unused because native builds ignore it. StopPlatform tells the page the game ended, after the SDL teardown. ClockMillis asks the page for real milliseconds unless the page wants the deterministic fake clock, which is probably useful for reproducible runs in the browser.

The page functions live in a new header under the web platform directory, which still needs writing. A test should check that native headless timing stays exactly 1000 ms per 60 frames and that scripts still begin on the first frame. The web side should check that PageBetweenFrames sees a null target at start and a real target with an accurate changed flag afterwards.